When the program is ending, a MsgBox or InputBox that code asks for still comes up, even though nobody will answer it. That can block or delay shutdown. While ending, such boxes should not appear. They should give back what closing the box would give.

Right now MsgBox picks a title, lets LaterBoxes::keep hold the box back if it wants, and otherwise hands the box to the responder. InputBox goes straight to responder().inputBox. Neither looks at ending(). So a load failure or prompt raised during shutdown still reaches the responder and may wait for a user who is gone. I check ending() first in both functions, before the title is picked and before LaterBoxes. Letting LaterBoxes keep a box makes no sense if nothing will ever show it. Returning vbOK regardless of style would be wrong, because callers branch on the answer. I map the button group in style & 0x7 to the close-button answer. OKCancel, YesNoCancel and RetryCancel give vbCancel, YesNo gives vbNo, AbortRetryIgnore gives vbAbort, and anything else gives vbOK. Masking with 0x7 keeps icon bits like vbExclamation from spoiling the match. InputBox returns an empty string, as Cancel does.

A test should call endNestedLoops(), then ask for each style OR'd with vbExclamation and check each answer. It should also check that InputBox with a default of "x" gives an empty string. Finally it should call resetEnding() and confirm that the scripted responder recorded no prompts.